When a results file's name doesn't follow the proposed LOT_ddmmyyyy_hhmmss.csv pattern, the report's lot comes out as the whole file name, extension included. For example, "Lote: R.csv" appears instead of "R". The lot should be the name without its extension, so reports read cleanly.

Today lotOfFileName checks whether the name ends in the kStamp pattern, "_dddddddd_dddddd.csv", matching digits and comparing letters case-insensitively. If it matches, the function returns everything before the stamp. In both fallback paths it returns fileName unchanged. The first fallback is a name no longer than the stamp, and the second is a character that fails to match. Those paths are what leak ".csv" or ".CSV" into the lot fact. I'll give both of them a small local lambda, stem, that cuts at the last dot.

Edge cases: a name with no dot stays whole. A leading dot (dot == 0), as in ".csv", also stays whole, so the lot is never empty. Only the last extension goes, so "a.b.csv" gives "a.b". Any extension is stripped, not just .csv, which seems right for "stands for itself". A test should pin down names like "R.CSV" → "R" and "R.txt" → "R". It should also check that the stamped form still yields "LOTE12" and that dotless and dot-leading names are unchanged.